The discovery tables, adapter list, reply queues, and the test helpers and simulator all lock with the standard library mutex. That ties the project to a runtime whose std::mutex support we probably cannot count on for every Windows target we build for. All of this locking should rest on one Windows-native mutex that is shared across the codebase, and the locking behaviour should stay exactly as it is today.

Right now g_TablesLock is a std::mutex that is declared extern in the shared header. Listed, Pending, ListedLinks, ResetDiscoveryState, BrowseReply, ParseLinkFlags, SnapshotChanged and ScheduleTxtQuery all guard it with std::lock_guard<std::mutex>. g_AdaptersLock, g_RepliesLock, the members of CAnswers and DebugOutputCapture, and the simulator's ENTER macro follow the same pattern. Changing only one lock makes no sense, because every user of the same object has to agree on its type. So I am switching the declaration and definition together with every guard. I am keeping std::lock_guard and using it with the Win32-based CMutex from win32_sync.h, which takes the place of the mutex include. Rewriting each critical region by hand would be far more churn.

This only works if CMutex provides lock() and unlock(). If its recursion behaviour differs from std::mutex, that should not matter, because no path should take the same lock twice. SimRuntime::Lock() probably has to return CMutex& as well, and that still needs a look. The existing ReplyFilterTest checks and the FakeAdapterList teardown lock these globals directly, so their guards have to switch to CMutex too, and they still have to compile and pass. That alone does not confirm the tables still behave the same under concurrent access.